The prize check holds a per-line hit count for the whole ticket list. The command-line check first loads the entire file into a store before it writes a single line. Both uses grow in memory with the file, and a very large list can fail for lack of memory. A line's hit count is also kept in only 16 bits, so a line that repeats drawn numbers enough times gets the wrong count. I want the command-line check to run in constant memory and write each line as it is read. A store check should keep nothing per line. Hit counts should be exact up to 32 bits and stay at the maximum beyond that.

Today `CheckTickets` resizes `outcome.hits` to one `std::uint16_t` per line of the store and returns `OutOfMemory` if that allocation fails. `CheckLines` fills that array. For each line it uses `TicketHits` on the text when the mask is irregular, a single popcount when the drawing has one layer, and a popcount over each layer of a private `DrawnLayers` otherwise. A second pass then counts the stored hits four ways into the tallies. The command-line `RunCheckCommand` calls `TicketStore::Load`, runs `CheckTickets`, and prints `PrizeLine(store->Line(i), outcome->hits[i], ...)`. So it needs both the whole store and the whole hits vector in memory before the first line goes out. `TicketHits` returns an `int`, and the result is truncated to 16 bits on the way into the array.

The hits array is not actually needed. Every count can be rebuilt cheaply from the line's mask, or from the line's text when the mask is irregular. I'll make the layered drawing public as `PrizeDrawing`, holding the layers, the layer count and a copy of the drawn numbers. It will offer `MaskHits` and a `Hits(mask, text)` that falls back to `TicketHits`. `PrizeCheckOutcome` then keeps the tallies plus a drawing and answers `Hits(store, line)` on demand. The allocation and its `OutOfMemory` path go away, though the failure type stays because cancellation still fails the call. `CheckLines` loses the `hits` pointer. It computes each line's count inside the four-way counting loop, clamped to 8 for the counter index, so there is one pass instead of two. I'm dropping the single-layer fast path: `MaskHits` over one layer is the same popcount.

`TicketHits` will accumulate in 64 bits and saturate at the 32-bit maximum, returning `std::uint32_t`. `PrizeLine` will take `std::uint32_t` hits to match. No real line reaches that limit short of billions of numbers, but the result should never wrap.

For the command line, a narrower hits type or keeping `Load` would still scale with the file, so I'll add a streaming `CheckTicketFile`. It opens the file with `TicketFile::Open` and walks the batches from `ReadLines`. Each line is sliced by `batch.ends`, trimmed with `TicketLineText`, and scored with `drawing.Hits(batch.masks[at], text)`. The callback gets the text and hits, and the tallies only count hit values below their size. Errors come back as `TicketStoreError`. A file shortened mid-read is an error, reported after the lines already written. I'll rely on the reader's batch layout (text, ends, masks). That, plus its handling of truncation, still needs a look.

The surrounding code has to change too. `RunCheckCommand` keeps `ProbeInputFile` and replaces the load-and-check sequence with `CheckTicketFile`, printing from the callback and reporting `tallies.error().message`. Its old early return for an empty store disappears: an empty file simply produces no lines, and what follows with the tallies there needs checking. The store side probably needs `IrregularLine(line)` and a namespace-level `kIrregularLine` in place of `Line` and `TicketStore::kIrregularLine`. Other callers of `outcome.hits` or `TicketStore::kIrregularLine`, such as the GUI, need a search.

Tests should compare `outcome->Hits(store, l)` against the reference hits for loaded lines, including irregular ones and drawings with repeated numbers. The old mapped-file shortening test no longer fits. It should be replaced by one showing that the store keeps masks rather than text: after the file is shortened, shown lines reflect the file, while check hits stay those of the file as loaded. A `CheckTicketFile` test should confirm its per-line hits and tallies match `CheckTickets`, and that a shortened or unreadable file yields an error.